The settings panel's Priority CH. list can only be rebuilt as a whole from the image. There is no way to add or drop a single channel. Callers need to put one channel in or take one out. The list should stay ascending with no duplicates, and whatever item the user has selected should stay selected unless that item is the one removed.

Right now FillPriorityChannels builds the kSetPriorityChannel list by walking the channels in ascending order and pushing each qualifying one as a string. Nothing edits that list afterwards. To insert, I can scan for the first item whose integer value is not below the new channel. If that item equals the channel, I return so there are no duplicates. Otherwise I insert there, and if the selected index is at or after the insertion position, I bump it by one so the same item stays selected. A selection of -1 is unaffected. I'm relying on the list staying ascending. That holds because only fill and these two operations change it, and I'll note that in a comment instead of re-sorting every time.

To remove, I scan backwards for the matching text and erase it. If that item was selected, the selection becomes -1. If the selection was after it, I decrement. A missing channel is a no-op. The header needs both declarations. A test should pin down several things: ascending order after out-of-order adds and duplicate adds, that the selection follows its item through adds and removes before it, the reset to -1 on removing the selected item, draining the list to empty, and adding again into an empty list.